When setup finds that the computer cannot run x86-64 programs, it always says "This Mac needs Rosetta…", even on platforms where Rosetta means nothing, and that sentence is copied word for word into the installer and several tests. The message should come from the platform, with one source the installer and tests share. Separately, the runtime no longer has to be downloaded, so the unwritable-folders fault test should still prove a blocked Downloads folder fails clearly, and this holds only when a downloaded runtime is asked for explicitly.

Right now `Installer::preflight` throws a `SetupFailure` built from a file-local `needsRosetta` string whenever the x86 probe is empty or fails to run. The faults test here, and at least one other installer test, keep their own copy of the same Rosetta sentence and compare against it. The wording belongs to macOS. On any other platform it is wrong, and having three copies means they can drift apart. I'll give the platform layer a function that returns the right sentence, `platform::x86Missing()`. The installer and the tests will both call it, so the expectation follows whatever the platform says. I'll also reword the comment in the Logs-is-a-file case. It says "missing Rosetta", and it should talk about a computer without x86-64 support.

The second issue is the runtime choice. The installer can now get its runtime from somewhere other than a download, and tests that depend on download behaviour need to say so. In the Downloads-is-a-file case, with the audio package supplied, the expected failure is "Unable to create the folder ROOT/Downloads: Not a directory." Once audio comes from the kit, probably only a downloaded runtime still has to create that folder. If the default seams pick another runtime, this case would stop failing the way it expects. So `setUp` takes an optional `Seams` argument that defaults to `plentyOfSpace()`, and it passes those seams on to the `Installer`. The audio case passes `testing::downloadedRuntime(plentyOfSpace())`. The case without audio keeps its current seams and still expects the audio-setup failure message.

I'd rather have a parameter than a second lambda, because every case should keep the shared checks in `setUp`: the installer is not installed and the source tree is unchanged. Making every call use a downloaded runtime is the wrong fix too. The Logs case and others shouldn't depend on which runtime is picked.

Other tests that build an `Installer` for a download path, such as the runtime, prefix and recovery suites, need the same explicit choice. Where the demo catalogue no longer describes a download, they need a download catalogue as well. The tests should pin that each broken folder still produces its exact message and leaves the existing game, runtime and Logs contents untouched.